A game saved by an interpreter that has no screen or no overlay images should load into an interpreter that has both, and a save from a full interpreter should load into a bare one. Right now the saved payload probably depends on which pieces are present, so saves cannot move between headless and full setups. Saves should have one layout whatever is attached.

Today NoStage already covers the screen. It builds a resting compositor on demand, inside a private RestingScreen bundle that holds its own TARGB8888Manager, TWaveDataManager, message alpha, DataLookup, RuntimeRandom and TNaxGraphic. It then writes and reads that compositor's state, so the compositor's pieces are in the save even with no stage. As far as I can tell, overlay images get no such treatment. When the overlays collaborator is null, their part of the payload is probably missing or shaped differently, and a bare and a full interpreter cannot read each other's saves. I still need to look at how the script saves overlays to confirm this. The fix is to have the missing overlays write resting overlay images whole, the same way the missing stage does for the compositor.

Both resting objects need the same ImageServices. I don't want a second copy of RestingScreen, so I'll move those services into one shared RestingPictures object. It takes the folder via UseFiles and creates its DataLookup lazily, so it is still made only when a game is saved or loaded. NoStage then takes that object and builds its TNaxGraphic from it. I must make sure UseFiles runs before any save or load, or Services() will dereference a null files pointer. The test should build a bare interpreter with no stage and no overlays, and a full one with real OverlayImages. It should save both and load each payload into the other, so that both directions stay covered.